The assistant (MCP) server has two known problems. When its port is held by another program, the window still reports it as running. When it is switched off and at once on again, the new server can race the old one for the port, so the switch says "on" while nothing answers. Settings changes should restart the server cleanly. A server that failed to bind or stopped on an accept error should show as not serving, with the reason in doctor. The saved switch should stay on for the next start.

Right now the server handle carries only a shared atomic<bool> stop flag. The thread is handed a port and binds it itself. It is told to quit by setting the flag, and it reports errors only by writing to stderr. So the app state cannot know whether the bind worked or when the port was freed, and restart_mcp_server just flips the flag and starts another thread. That is why mcp_info keeps saying [true, port] for a server that never bound. It is also why an off/on pair can hit "Address already in use" against the old listener.

I'm replacing the flag with a shared McpServerRun object. It records a stop request, that the server is listening, any failure text, and the moment the socket is closed, and a caller can wait on that last one. The listener is bound before the thread starts, so a bind failure comes back as a Status from the starter and shows in mcp_info and doctor. The thread takes ownership of the bound fd. It marks closed only after releasing the port, so a restart can wait for the old run before binding the same port. I'm not just polling the flag and retrying the bind, because that would guess at timing rather than know it.

The starters in the test harness and the stdout test binary now take shared_ptr<McpServerRun> and return Status{}. These settings tests only need to swap the server_flag helper for server_run and read stop_requested() instead of load(). Two outcomes must stay pinned: config_set restarts the server only for its own settings, and a bad patch or failed save leaves the run untouched. The listener and app-state tests should check three things. A stop frees the port. An accept error is recorded in failure() and marks the run closed. Three off/on rounds leave a server that answers /health.